In the generated cutting program, a closed part's cutter compensation code (G41/G42) comes out right after the part's banner comment, before its slot rows and its rapid to the lead-in point. The controller then treats the rapid from the previous part as the compensation entry move. Compensation should switch on only after that rapid, at the pierce point, so the lead-in cut becomes the entry move.

Right now WritePart chooses between two things right after the part banner. An open contour gets G40. Otherwise CompensationLine, built from header field 0 and part.StoredArea(), supplies a G41 or G42 line. That row is written before slots 1–10 and before the G0 rapid to header fields 3 and 4. For closed parts this means the controller applies the offset while it runs the rapid, which is wrong. I'll leave G40 where it is for open contours, since their rapid should run with compensation off anyway. I'll move the CompensationLine row to just after the rapid, guarded by !open, so it lands ahead of slots 11–20 and the G1 lead-in. I'll add a short comment giving the reason.

The expected output in the whole-program tests has to change. In the slotted case, G41 now follows "G0 X 3.25 Y 5" and comes before M03. In the case with no template files and no lead-in, G41 follows "G0 X 8 Y 5" and comes before the G1 at the same point. The tests should pin down that order. They should also keep showing that an open part still emits no compensation code after its rapid.